When a page fails to load, the Back, Forward and Home buttons and menu items turn grey along with the other page commands. The reader is then stuck on the broken page with no way to go back or home. Navigation should stay available whenever there is somewhere to go. It should not depend on whether the last load worked.

Today MainWindow::setNoteDisable enables or disables eleven actions together when the view sends canNote. That set includes backAction, forwardAction and homeAction. So when a load fails, the view reports that the page cannot take notes, and navigation is switched off with everything else. I will take those three out of that loop and drive them from their own signal instead. The view will emit whether it can go back, go forward and go home, and MainWindow will apply each value to its action in a new slot, setHistoryEnabled. That is better than keeping one flag and special-casing a failed load, because back and forward really depend on history, and home depends on there being a home URL other than about:blank. On the view side, the browser control will report history changes, including after a failed load, and setting the home URL will report too. Those parts need to be checked to confirm they emit at each of those moments.

The test helper pageActions has to drop the three actions, so it covers the remaining eight. A test should pin down that after historyChanged with mixed values, toggling canNote either way leaves back, forward and home exactly as historyChanged set them. It should check this both on the actions and on their tool bar buttons, and cover combinations such as back and home allowed with forward not, and the reverse.